The static factory functions on the journal and seal classes (`Open` and `Load` on `SqliteJournal`, `PostgresJournal`, `SeedSeal` and `SeedVaultKey`) are capitalised. Instance methods on the same objects, such as `newestSeeds`, `seal` and `open`, are lower camelCase. The factories should follow the same lower camelCase style so the API reads consistently. Behaviour must not change.

In the export command, `NewestSeeds` opens either a `PostgresJournal` or a `SqliteJournal` through its static `Open`, depending on `IsServerJournalName`. `RunExportCommand` loads the vault key through `SeedVaultKey::Load`. Every other call on these objects is lower camelCase, for example `newestSeeds`, `value()->open` and `seal`. Only the factories break that pattern. I rename the declarations and definitions of `SeedSeal::load` and `SeedVaultKey::load` in the seal header and source, and the journal classes' `open` in theirs, which I still need to check. Their signatures and return types stay as they are. I am not adding forwarding wrappers with the old names, because a rename is enough within the project.

Every caller has to change together, or the build breaks. That includes this export file, the `OpenJournal` helper, the benchmark programs, and the fleet and export tests. I'll grep for `::Open(` and `::Load(` to catch any I miss. No new test is needed. The existing tests that call the factories compile only if the rename is complete, and their passing shows the behaviour is unchanged.